When an astrometry line is checked before use, a weight field holding something other than blank or a whole value from 1 to 5 goes through unnoticed. The weight is used in the mean, so a bad weight should be reported by name, just like a bad position field or observatory code. The limit of 3 Earth radii for offset columns is also kept in two places, and these should not be able to drift apart.

AstrometryRecordProblem checks the nine position fields through CheckPositionFields and then the observatory code through WholeNumberIn. It returns the first message it finds, or "". The weight is never looked at. I add one more check after the code: a weight that is not blank must pass NumberFieldIn(r.weight, 1, 5), and otherwise the function returns a message quoting the trimmed text. Blank has to stay valid because a blank weight still counts in the scatter, just not in the mean. I will say that in a comment, and I will update the header comment to name the weight. One point to watch is whether NumberFieldIn accepts fractions. If it does, a weight like 2.5 would pass. I need to check how weights are read elsewhere before I write "1 to 5" in the message.

For the offsets, this file has its own kOffsetColumnLimit = 3, and the correction header has kOffsetLimit = 3. I move a single kOffsetLimit into the astrometry header, next to the line lengths, and remove both copies. AstrometryOffsetProblem then compares against it and builds its message with FormatFixed(kOffsetLimit, 0), so the text follows the constant. The correction code probably keeps compiling through its include of the astrometry header, but I need to confirm that. Tests should cover a blank weight, 1, 5, 0, 6 and letters, which must be rejected, and an offset just under and exactly at 3.